Comparing a contour against an imported drawing has three problems. Reading a large drawing file freezes the window, and the read cannot be cancelled. After a drawing is fitted, levelling the contour leaves the drawing behind, so deviations from it become wrong. Drawing comparisons also report a numeric value of zero that ends up in group means and the protocol, though they measure nothing.

Right now the ComparePlaneDXF constructor calls readDxf synchronously on the chosen file, so a big drawing blocks the event loop with no way out. I'm switching it to importDxf, which reads on a worker and shows a progress window that can cancel. A cancelled read is logged and leaves the measurement with no drawing, so hasDrawing() is false and it takes no clicks, just as when the dialog is cancelled. The header comment needs to describe this. Also, value() returns 0.0 with an empty valueText, and nothing marks that as "not a value". So I'm overriding the new base hasValue() to return false, which keeps the drawing out of means and the protocol's numbers.

For levelling, the manager turns the curves, and each kind recomputes from them afterwards. The drawing is geometry of its own that was fitted to them. So I'm overriding followCurveMotion and, only at stage 2 with a drawing and a non-identity motion, I rotate and translate m_drawing and map m_tracePoint and m_drawingPoint through the motion. A drawing still being placed is dropped before any levelling can start, so it is left alone. Tests should pin down that deviations stay unchanged after a level-and-reset, and that a cancelled import leaves the measurement without a drawing.